Entering a line price with many whole digits (within the allowed twelve) can still produce an amount outside what Money can hold, and that error escapes line checking instead of being reported. The entry should instead be rejected with the usual "too large" message, so users get clear feedback rather than a failure.

Today checkLineEntry first validates the price text with decimalText against PriceWholeDigits and four decimals, then calls Money::fromText. The comment above the constants claims twelve whole digits is what Money can hold, so no product leaves the range. That assumption is apparently wrong: Money::fromText can throw std::overflow_error for a text that passes the digit check, and nothing here catches it. I'd rather not shrink PriceWholeDigits to dodge it, since the digit limit answers "is this text an amount at all" while the range is Money's own concern. Keeping the two separate is clearer.

So I wrap the fromText call in a try and turn std::overflow_error into the existing tooLargeMessage() result, leaving the bad-price path for plain parse failures. The comment gets rewritten to say an amount within the digits may still leave Money's range. Products with quantity and agio probably need the same look elsewhere. A test should feed a twelve-digit price near Money's limit and expect tooLargeMessage(), not an exception.